Mass rename only handles MP3 files. It should also rename FLAC, Ogg, Opus and MP4/M4A audio. Whatever the format, each file has to keep its own extension, so a FLAC file is never renamed to ".mp3". The extension should come out in lower case, the way ".mp3" always has.

Today NamePlanner::plan builds the new name as the cleaned base plus a hard-coded ".mp3". That was fine while the walk only looked for "*.mp3". The walk is now meant to collect every audio format. With the current planner, "a.b.FLAC" would be renamed to "Abba.mp3", which is wrong and misleading. Instead I take the extension from the file's current name: everything from the last dot onward, lower-cased. A name with no dot gives an empty string. Lower-casing keeps the old behaviour for "a.MP3" becoming "Abba.mp3". Using the last dot means "a.b.FLAC" gives ".flac". I write a tiny helper rather than calling QFileInfo::suffix, so the no-dot case stays explicit. The SameName comparison still works, since "song.ogg" maps to itself.

Tests should check an uppercase MP3, a multi-dot FLAC, a mixed-case Opus file, and M4A cleaned from the present name. They should also check an Ogg file that comes out with the same name.